Carving a disk with an aligned signature search is slower than it should be. The read-ahead maps each chunk, and on some machines faulting in a mapping's pages costs more than copying the chunk would. Aligned scans should read ahead at a predictable cost on every machine.

Today lendChunk always asks the device for a view of the chunk. If the device has none, it leaves the scan to read the chunk block by block. For an aligned search only one line per page gets looked at, so the cost is dominated by entering the mapping's pages, and that varies a lot between machines. A plain read into a reused buffer costs about the same everywhere. lendChunk runs on another thread while the scan works on the chunk before it, so reading there is only fine when readAt tolerates concurrent callers. The Device base has no way to say that. I'm adding a virtual concurrentReads() that defaults to false, so devices with a read position stay on the existing path. FdDevice overrides it to true because pread keeps no position.

On the scan side, Window gains an owned copy and a bytes() accessor. Callers like listedMatches that tested view need to test bytes() instead. A short read keeps only the bytes actually read. A failed read leaves the window empty, so the scan reads the chunk block by block. A test should confirm that aligned scans on an FdDevice find the same matches as the mapped path. It should also cover a chunk that ends short at the end of the file.